When Orvale is installed under a prefix that the user can write to, for example run as root from /usr/bin, it keeps its data and settings beside the executables. An installed program should instead keep them in the user's data folder and seed that folder from its installed samples. Builds run from the source tree should keep using their own folder.

Today ChooseProgramDirectory returns the executable's folder whenever access() with W_OK says it is writable. It falls back to XDG_DATA_HOME or HOME only when that folder cannot be written. That works for a build tree, but a root install in /usr/bin is writable too, so DATA and QUENDA.INI end up next to the binaries. Writability cannot tell an install from a build. The ../share/orvale/samples folder can, since an install puts it there and a build tree has none. SamplesDirectory already tries that path, but only as its last candidate.

I'll put that check in InstalledSamplesDirectory. It returns an empty string for an empty input or a missing folder. Otherwise it returns the weakly_canonical path with a trailing separator, and it must accept a directory given without a separator. ChooseProgramDirectory keeps the executable folder only when it is writable and has no installed samples. SamplesDirectory should prefer the installed samples over the source ones. The test should cover a fake prefix with XDG_DATA_HOME set. The user folder must be chosen and seeded with the sample data files but not the README, and nothing may be written into bin. A build folder must still be its own program directory.